The test index comment lists what the grid editor typing tests cover. It does not yet mention the character typed on the grid that opens a special editor. That character should reach the editor that opens, through ShowSpecialEditor and the edit link's show. The index should list this so readers know it is tested.

The header comment is an index of typing-related tests, grouped by area. The grid entry lists the combo editors, the edits with a button, and the text each one reports through OnEditChange. The memo and spin-edit entries follow it. One path on the grid is missing. When a character is typed on a cell whose editor is a special one, the grid opens that editor through ShowSpecialEditor and the edit link's show. The typed character should be handed over as the start character, so it is not lost.

A test for this probably lives alongside the other grid editor tests. I want the index to name it in the same style, as a clause appended to the grid entry rather than a new entry. The test itself should pin down that the start character arrives in the editor that opened, not only that an editor opened. This change is comment-only. The test file needs a look to confirm it matches this description.